The "depth data missing" message exists as two hard-coded copies. The soundings command writes its own, and the chart view tests match only its first line or a prefix of it. I want one shared message that every depth command shows, and tests that check the full text, so the wording cannot drift apart.

Right now OnViewSoundings works out whether depth data is available by checking seaDepth and seaDepth2 for isOpen itself. If neither is open, it shows a literal two-line message: the Quilmar CD ROM line, then a line telling the user to copy tbase.int and ETOPO2.raw.bin into the data folder. The depth-command tests only compare the first line and check that some second line exists. The soundings test only checks StartsWith. So a reworded second line, or a command with its own variant of the text, would still pass.

I'll put the availability check and the text in the core depth lookup: CDepthLookup(seaDepth, seaDepth2).IsOpen() and DepthDataMissingMessage(). The view calls these instead of keeping its own copy. The caption "Message" and the wxOK | wxCENTRE style stay the same. Other depth commands probably should use the same function, and that still needs a look. The tests should include core/DepthLookup.h and compare the whole text with EXPECT_EQ against DepthDataMissingMessage(). Some test includes now point at core/ and zephrin/chart/ paths.